Every end-to-end test that needs the demo parent 李静 signed in repeats the same fixture setup. Each one builds its own temp home named after the process id, starts a signed-in session, removes the home on teardown, and often adds its own script runner and request-count helpers. The engine-loading test for quillor-sim is one of them. The copies drift apart and make every new test longer than it needs to be. I want these tests to share one signed-in fixture so that setup, home cleanup and the common helpers live in one place.

Today SimEngineLoadingTest derives from plain ::testing::Test. In SetUp it fills sim::Options with its own home_, a temp path ending in the process id that needs <unistd.h> for getpid. It calls startSignedInSession and asserts the session came back. TearDown resets session_ and removes the home. The fixture holds home_ and session_ as members. The only part that belongs to this test is loadedLibrariesOf, which writes a script into the home, runs quillor-sim under LD_DEBUG=libs against the session's server URL, and reads back standard error. The same boilerplate sits in the version-relogin, signed-in launch and learning park tests with the directory name changed and extra steps such as QLRegisterClassLoadHooks added.

I'm moving these tests onto one shared base, qltest::SignedInApp. It owns the home, which the tests reach through home(), and it owns session_. It offers startSession for tests that only need the server and the signed-in home, and startApp for tests that also launch the app in-process. This test runs the app in quillor-sim, not in this process, so it should call startSession only and never launch. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed start stops SetUp the way the old ASSERT_TRUE did. The TearDown and the member fields go away, so cleanup now depends on the base. I still need to check that the base removes its home and that each test gets a distinct path. The includes change to match: <unistd.h> and SignedInSession.h go, SignedInApp.h comes in.

Inside loadedLibrariesOf, only home_ becomes home(). session_->serverURL() stays as it is. The existing assertions still pin the behaviour: the script's status and which engine libraries the loader log shows. Nothing new needs testing, but the suite should pass unchanged.